The setup window lets operators set the prompt symbols stored in the 提示符 table, such as L, ↑, 阴, 阳, + and ++. The difference marker (差值提示符) cannot be set there yet. Operators need to set it in the same place, and it must be saved with the other symbols when they confirm.

Today the setup test fills 编辑框提示符1 and a few other fields, saves, and checks the 提示符 row through promptRows. That helper joins eight columns and expects "L|↑||阴|阳|+|++|<null>". The window has no edit box bound to 差值提示符, so that column is never written from the window. I want a ninth prompt edit box, 编辑框提示符9, that saves into 提示符.差值提示符 with the other symbols, in the same save path.

For the test, I set 编辑框提示符9 to "Δ" next to the other fields and read the column back with a direct scalar query. I do not widen promptRows, because other tests probably compare against its current eight-column shape. The existing promptRows expectation must stay the same, which shows the new field does not disturb the other columns. Using a non-ASCII symbol like Δ also checks that the text survives a round trip through the database as stored.